An archive whose entries are nested very deep, or whose names are very long, is still unpacked today. One such tree breaks later installs and the tools that walk it. Such archives should be refused before anything is written, like other archives beyond their unpack limits.

Today the central directory check refuses an archive on entry count, unpacked bytes and free space, and on encryption or an unsupported method. It never looks at how deep an entry sits or how long its name is. A package 1,100 levels deep or with a 3,000-byte name gets installed, and a tree like that probably breaks later installs. I am adding a depth limit and a name-length limit to UnzipLimits. Both are checked in checkDirectory next to the other per-entry checks, so they share the same early refusal with ExceedsUnpackLimits and nothing reaches the disk. I am not waiting for the file system to fail partway, because that happens late and only past the system's own bounds.

Depth counts the components of the name once it is cleaned. Length counts the name as the archive spells it. A name of over a thousand slashes before "x.txt" is therefore refused even though it cleans up short. The header comment of this file has to list the new limits. The tests should cover each limit exactly at the bound, one past it, far beyond it, and a folder entry as well as a file. They should also show that the old web root stays and the next good package installs.